The clock icon ships in the desktop icon theme only as fixed-size PNGs. When a desktop wants it at another size, or at a high device pixel ratio, it has to scale a bitmap, and the result looks soft or blocky. The theme also has a scalable slot that stays empty. We want the same clock, with its black rim, white dial, grey quarter ticks, black hands, red second hand and black hub, installed as a scalable vector icon under icons/hicolor/scalable/apps/tiktora.svg. It must match the PNGs and stay crisp at any size.

Today drawClockIcon(size) paints into a QImage through paintDial and paintHands. Everything is laid out on the design grid and converted to pixels with scaled(…, size). writeThemeIcons saves the result as PNG for each entry in ThemeIconPixels, and nothing else goes into the theme. The vector description of the clock already exists in those painting routines: centre, radius, rim, tick length and the hand angles and lengths. It just never leaves QPainter calls aimed at a raster.

One option is to run the same paintDial and paintHands against an SVG paint device. That would add a dependency on a separate Qt module, and painter-generated SVG tends to be verbose and full of transforms. I would rather emit a small SVG by hand. It needs two circles, four tick lines, three hand lines and one hub square, built by a new function clockIconSvg that returns a QByteArray. Small helpers for a circle and a line keep the attribute formatting in one place. I draw at Size = DesignSizePixels, so the document uses the 32-unit design grid directly, with width, height and viewBox all set to that size. scaled() at the design size should then be the identity. I still route rim, tick and hub sizes through it, the same way the raster code does.

The tick loop needs QuarterCount and DegreesPerQuarter. Those are local to drawTicks now, so I move them up beside the other grid constants and both drawTicks and the SVG can share them. Positions come from clockPoint, the same helper the raster path uses, so the angles agree by construction. The hub's x and y are radius - hub/2, which equals the centre minus half the hub because the centre sits at radius on both axes.

Formatting needs some care. QString::arg(double) ignores the locale unless %L is used, so decimals always come out with a dot, which SVG requires. Line endpoints from clockPoint are usually irrational, so I format them 'f' with three decimals rather than let 'g' print long tails. Colours go out through QColor::name(), which gives #rrggbb. SVG's default butt line cap matches the flat cap the ticks use. The area outside the black circle gets no fill, so it stays transparent like the PNGs.

Around the function, the header gains the declaration and a QByteArray include. The image-file module needs a way to write text that also creates the directory. I factor directory creation out of savePng and share it. writeThemeIcons then writes the document to icons/hicolor/scalable/apps/tiktora.svg next to the sized PNGs.

A test should parse clockIconSvg() with an XML reader and confirm that it is well-formed. It should check that the root svg element has viewBox "0 0 32 32" and that the document holds two circles, seven lines and one rect. It should also confirm that the fills and strokes use the same Black, White, Grey and Red as the raster icon, and that the second hand is the only red line. A useful second check is to render the SVG at a PNG size, probably with an SVG renderer if one is available to the tests, and compare a few sample points against drawClockIcon: the rim, the dial centre and a point along a hand. Finally, the writer test should confirm that the scalable file lands at the themed path.